Today `compile` and `run` build the input once and exit. While editing, I have to run the command again by hand after every save. I want a `--watch` option on both commands. It should rebuild (or rerun) whenever the input file or any file it imports changes, and keep going until Ctrl-C. That gives a tight edit loop.

Right now `cli` builds an `action` lambda. It passes that lambda either to `run_reporting_json` when `--message-format json` is set, or to `run_guarded` otherwise, and returns that single result. A watch loop needs to run the action over and over. A failing build must not end the loop, so each iteration has to be reported and contained the same way a single run is. I will wrap the choice between `run_reporting_json` and `run_guarded` in a `guarded` callable. When `request.watch` is set, I hand both `action` and `guarded` to a new `watch_command` in a new watch header. Without `--watch`, I simply call `guarded(action)`, so the existing behaviour stays the same.

To know which files to watch, I am adding a source-read listener to `read_source`. It reports each path before reading, including paths whose read then fails, so a missing import still gets watched. The arguments code needs a `watch` field, the option spec with help text for both commands, and the usage line. One test should check that the `--w` prefix selects `watch`. The tricky cases, probably, are edits made to files while a build is running and the ordering of Ctrl-C handling. `watch_command` itself still needs tests of its own.